Unit figures on the map show no muzzle flashes or smoke when they fire. An army's soldier raises its musket, but no smoke comes from the muzzle. A fleet's broadside shows no gun fire or smoke at its gun ports. The models already mark where these effects belong on their fire frames, so the figures should use those points. An army should show musket smoke at its muzzle, and that smoke should follow the figure wherever it stands or turns. A fleet's guns should flash and smoke along its side, ready to show once a battle starts.

Right now, when a figure is made, it gets its avatar, its scale (armies get ARMY_SCALE), its idle animation, and is activated. Nothing is hung on the fire frames' locators, even though the models carry numbered fire locators on those frames. The avatar already has AddExtraObjectToLocator, which ties an extra visible object to a locator for a named animation, and HasFireFramesLocator, which checks for a locator. So the missing piece is to create the particle objects and attach them to the fire animation before the figure is activated. I will do that in a new helper called from Make, right after the scale is set.

For an army, only the first locator matters, and it gets siege_smoke, active. A fleet walks the locators 1, 2, ... and stops at the first missing one or at a cap, so a model with few gun ports needs no extra setup. Every odd locator gets an effect, alternating between gun fire and gun smoke, each with its own avatar effect kind. Naval particles start deactivated so that they appear only when a battle begins. If CreateVisible3dObj returns null, for example because the effect set lacks that type, I skip that locator instead of failing. Attaching to the fire animation name, rather than idle, keeps the idle pose free of smoke. Whether the avatar then owns and frees these objects needs a look.

The header needs the locator prefix, the cap, the three effect names, and the helper's declaration. The test should take the sample army and check four things: locator 1 has a smoke object of the siege_smoke type under the fire animation; idle has none; locator 2 has none; and after moving and turning the fire object, the smoke's absolute position equals the muzzle point transformed by the figure's matrix.